When the acquisition controls on a wizard page also carry the colour temperature field, the whole row, with five edits, is wider than the page. The result is that controls get clipped or the page grows. This matters for the reference page that records a lamp's colour temperature. The colour temperature control should sit on its own line beneath the other acquisition edits so that everything fits the page width. Pages without it should look as they do today.

Right now CPageAcquisitionRow::Create builds a single horizontal sizer, row, holding the edits and the unit choice. When withColorTemp is set, it appends a group-gap spacer and the colour-temperature edit to that same row and returns it. The new reference-with-temperature page turns this on, and five edits side by side overflow the page. I want to move the temperature onto a second line. Create already returns a wxSizer*, so I can return a vertical sizer that stacks the existing row and a new horizontal row for the temperature, separated by a kGapPx top margin. The kGroupGapPx spacer then goes away. Without withColorTemp I return row unchanged, so the callers and the other pages stay untouched.

AddEdit already takes the sizer to add into, so I can point it at the new temperature row. The label id, the initial ShowColorTemp(false) and the ChangeValue with ColorTempText all stay the same. Hiding the temperature controls should also collapse its line, as long as the sizer layout is recomputed. That needs a look where ShowColorTemp runs. A test should check that with colour temperature enabled the returned sizer is vertical with two children, that the temperature edit is not in the first row, and that without it the returned sizer is still the single horizontal row.